When a database file has a damaged interior page in a table's b-tree, the repair throws away every row beneath that page. It loses them even though the leaf pages holding those rows are still intact. The repair reaches rows only by walking down from the table. A bad page high in the tree therefore hides large numbers of good rows, and they are counted as lost. Repair should recover every row whose leaf page is still readable, whatever state the pages above it are in, and keep all of their values unchanged.

Today the maintenance repair walks each table through SQLite and also falls back on index rowids, as `indexedRowids` does for the case of a damaged leaf. Both paths begin at the table's root. If the root itself is an interior page and its bytes are garbage, SQLite cannot get below it. Index lookups by rowid also descend through that same root, so they fail too. The rows still sit on sound leaf pages, but nothing reaches them, and they end up in the lost count.

My fix is to read the file directly, apart from SQLite. I load the bytes and take the page size from header offsets 16–17, where the value 1 means 65536. I reject page sizes below 512 or not a power of two, and files whose text encoding is anything but UTF-8, because I don't want to decode UTF-16 by hand. Then I scan every page for the table-leaf type byte 0x0D, walk its cell pointers, read the length and rowid varints, collect the payload, and decode the record into values. Looking for leaf pages by their type byte is the only approach that works without a usable tree. Trying to patch the interior page would be guesswork. The catch is that a leaf page of another table, or a stale freed leaf, could also match. Matching recovered rows back to their table needs care, probably by rowids the repair is still missing and records whose column count fits the table. That matching logic lives in the repair code and still needs a look. The parser has to stay defensive. A cell pointer outside the usable area should stop the scan of that page. A negative or oversized payload length should skip that one cell. Overflow chains also have to be followed with bounds checks.

For the test, I want the root page of `データ項目` to be an interior page, which I assert using the existing `leafPages` helper. I overwrite that whole page with a non-page byte pattern so the table can't be walked at all, then reopen the file and check that it reports itself damaged. After the run, the outcome must report repaired, every table must show zero lost rows, the count kept for `データ項目` must equal the original count, and the integrity check must return just "ok". The strongest check compares every value of every row, in rowid order, against a snapshot taken before the damage. That catches decoding mistakes such as wrong integer widths, NULLs, or text encoding errors.